Cameras restart their numbering in every folder, so a tree of photos holds many files named IMG_0001.JPG. Verification matches files to list lines by bare name only, so these photos all fall on the same line, and the ones that differ are reported as bad. Lists that record each file's folder, relative to the common folder, should tell such photos apart.

Today VerifyFiles builds a key from the file name with ListKey and looks it up with checks.Find. The folder plays no part, so every IMG_0001.JPG in the tree meets the same line. To match by folder I need the part of a file's path below the options' CommonFolder. Then a path key (that part, a slash, and the bare key) can be tried first when any line of the list holds a '/', falling back to the bare key otherwise. I'll put the helper, CommonPath::Below, in the model so the list writer can probably share it.

The helper carries the edge cases, so its tests pin them down in one table. The folder must compare without regard to letter case: "/Photos/2019/may" below "/photos" gives "2019/may". A path equal to the folder gives an empty result, with or without a trailing slash. A match must end on a folder boundary, so "/photos2/x" is not below "/photos"; it comes back whole without its leading slash, as "photos2/x". An empty common folder and "/" both give the path without its leading slash. A parameterized table keeps these cases short and easy to extend.